The wizard takes any datagram from the selected box's address as that box's reply to a RAID/disk command, even when the sender is a program on this PC itself. Such replies must never decide a disk command unless the user has opted in to a box simulator on this machine. Otherwise a local program could pose as a box and feed the wizard a false disk status.

Today GetRAIDCommnadRes checks only that the sender's address equals SelectedDeviceIp(). Once that holds, it parses the disk command reply and acts on it. The device list can hold the PC's own address when the local-box opt-in is set, so a program on this PC can answer in the box's place and still get through. Discovery is getting the same guard, and OpenUdpSocket takes the PC's addresses afresh each time it opens. So here I keep the sender string and add a check through IsFromThisPc(from.sin_addr.s_addr). When it returns true, the handler logs "Tform_Main::GetRAIDCommnadRes- <sender> is this PC, not a box: reply dropped" and returns.

Reusing the shared helper keeps the disk path and the discovery path in step. It also leaves the opt-in decision inside that one helper. A dropped reply leaves the command to end by its time-out. The test should reply from the PC's own address with and without kLocalBoxesVariable set. It should pin down the result, the time-out, the trace and the diskAmount in each case.